The ticket and slip documents each keep the last chosen working date in their own hidden static, copied in each file. That date belongs to the document template, and it should live with the template for as long as the running program holds it. Opening a document should still offer today, or the date picked last time for that template, within the open file's year.

Today CTsgbDoc, and the slip document CTsjsDoc, each define a function-local static string in an anonymous namespace. OnInitDocument fills it with TsProposedWorkDate when it is empty and passes it through TsNearestYearDay. LoadRows overwrites it with the dialog's date. The state is duplicated per file and tied to nothing but the translation unit. I plan to give CTsDocTemplate a remembered-date member instead. Two free functions will reach it: one reads it and the other sets it, each looking the template up by number through the app's document manager. Each document passes its own template number, kTicketTemplate here and kSlipTemplate in the slip file. The per-template behaviour stays the same, but the state sits on the object that owns those documents.

The edge case is a missing app or template. In that case the getter returns empty and the setter does nothing. OnInitDocument would then hand an empty string to TsNearestYearDay, and I still need to check how that function handles it. Tests should pin down three things. The first opening offers the proposed work date. A date taken in the open dialog is offered at the next opening of the same template. Two templates keep separate dates.